Saving a configuration builds the whole document in memory as a TZo_XML tree and only then writes its text. For large configurations, with many sheets and blocks, this costs time and holds both the tree and its text in memory at once. The saved file must stay byte for byte what it is today, because existing files are compared, diffed and loaded back. What we want is a way to save that produces that exact text in a single pass, with one copy of the text, whatever the size of the document.

Right now the save code in the configuration writer (addChild, writeChild, writeBlock, writeSheet, writeLibraryOverrides) calls AddChild, SetAttribute and GoParent on a TZo_XML. TStruct::WriteValuesToElement writes record fields as attributes of the current element. When all of that is done, SaveFile dumps the tree. The save only ever needs a small part of TZo_XML: NewDocument, AddChild, SetAttribute, RemoveAttribute and GoParent, with elements holding elements and attributes only. That subset can be written as a stream. I add a writer class with those same calls, each returning the same codes TZo_XML gives. It keeps a stack of open elements and the pending attributes of the current one. It writes the start tag only when a child arrives (then ">") or when the element ends (then "/>"), because until then RemoveAttribute and SetAttribute may still change it. Indentation is two spaces per level, after the same declaration and creation comment.

Escaping is the easy place for the two outputs to drift apart, so I don't write it by hand. I take each byte's escaped form once from TZo_XML itself, by dumping a document with one attribute per byte value. Name validity goes through the same writableName check, cached per name. If a caller asks for something the stream can't take back, the writer marks itself broken and SaveFile refuses. On a failed write SaveFile returns -3 and leaves the previous file alone.

The callers become templates over the document type, and TStruct gets a WriteValuesToElement overload for the writer. Tests have to pin down that the writer's text equals TZo_XML's dump for the same steps. That includes empty elements, removed and overwritten attributes, every byte value, and deep nesting.